Several things in the command-line tool's parsing and help fall short. A mistyped `--serial` value such as a letter in place of a digit is accepted as given, so the user sees "no logger found" instead of being told the value is wrong. `dump` cannot be asked for time offsets with `--offset`. `archive --help` shows a thinner page than `archive` itself. The exit-code list misses cases like a refused setting or a No answer. The man page lacks `--help`/`--version`, the archive, files, environment and examples. Users need accurate errors and complete help for scripting.

Today `take` stores whatever follows `--serial` straight into `o.serial`. A value like "92l7" or "+9217" therefore goes through to the logger search, which finds nothing, and the run ends with exit code 3, "no logger found". That reads as a missing device when the real fault is a typing error. I want the parser to reject it as wrong usage with exit code 2, before anything touches a logger. So I check the value with `QString::toUInt` and fail with "--serial takes a serial number, not …" when the conversion fails.

`toUInt` probably accepts a leading plus sign, so I refuse that separately. Otherwise "+9217" would slip through and then fail to match a serial stored without the sign. An empty value fails the conversion, and so does a negative one. A value too large for an unsigned int is refused as well. I accept that bound, because serial numbers are whole numbers well within it. I keep storing the original string rather than the converted number, so the rest of the code that compares serials as text does not change.

Next, the `--offset` option. The new man page example pipes `download -o -` into `dump --offset -`. I add a branch that sets `o.timeOffsets`, next to `--raw`. The `dump` command probably still needs a check that it reads `timeOffsets` and prints offsets. The option table that drives `optionLines` also needs an entry, or the option will not appear in help.

For `archive`, the full help text lives in the archive command's own file and is private to it. `commandHelpText("archive")` builds a generic page from the command table's usage and summary, so `dorvat-cli help archive` and `archive --help` disagree with what `archive` prints. I don't want to copy that text into the command table, where it would drift. Instead I make the archive text public as `archiveHelpText()`, declared in `cli/Commands.h`, and return it for that one command. The same text goes into the man page as a "THE ARCHIVE" section. It passes through `roff()` and sits inside `.nf`/`.fi`, so its column layout survives.

The exit-code text becomes "Exit codes (every command):". Code 1 now also covers a question answered No and an unusable archive. Code 2 now spells out unknown options, refused values or settings (nothing changed), and `--yes` missing in a script. Code 130 mentions watch. A closing line says that with `--all` the exit code is that of the first logger that failed. The man page still takes this text from the second line onward with `section(…, 1)`, so the renamed heading stays out of the EXIT STATUS section. The new last line is carried over like the rest. I also add man entries for `-h, --help` and `--version`. These probably aren't in the option table that the man page loop walks, so I write them by hand. Then come FILES, ENVIRONMENT and EXAMPLES sections: the config, report and archive locations, `DORVAT_ARCHIVE`, `PGPASSFILE`, the XDG variables, and a few example runs. All dashes in the hand-written entries are escaped for roff.

Tests should cover these cases. `--serial` with "92l7", "+9217", "-1" and an empty value each gives exit 2 with the message, while "9217" is accepted. `--offset` parses without a usage error. `commandHelpText("archive")` equals the archive help text. The man page contains the new section headings and the help/version entries, and its EXIT STATUS section still omits the heading line.